When a previous run is killed while it has the caller-ID port open, and that port is a pseudo-terminal (for example a device bridged by socat or reached through a network box), the next run cannot open it. It reports an invalid-argument error and keeps retrying. A restart after a crash or kill should just open the port and receive bytes normally. A real serial line should still get the device's even-parity settings.

Right now the SerialDevice constructor sets 2400 baud, even parity, 8 data bits, one stop bit and no flow control, and open() and retry() both call m_port.open(QIODevice::ReadOnly) directly. A pseudo-terminal never keeps the parity bit. When the terminal already holds the other settings, because a killed run left it at 2400 8E1 and never restored it, the C library reports the parity request that did not stick as an invalid argument. The open fails, and the device falls into its retry loop for good. I could try to reset the terminal or clear stale lock files, but that means fighting whatever state a dead process left. The simpler fix is to ask for parity only where it means something. A pty carries bytes, not framed characters. So I'll add a private openPort() that both open() and retry() call. It stats m_devicePath, treats a character device whose major number falls in the UNIX98 pty slave range as a pseudo-terminal, and picks NoParity for it and EvenParity otherwise. The parity setting therefore moves out of the constructor. Because the check runs on every attempt, it follows the path as it is at that moment, symlinks included.

The header comment needs a sentence on the pty exception. For the test, I'll fork a child that opens the pty slave at 2400 with even parity and _exits without closing it, so the state left behind is a killed run's. Then Port.device.open must succeed, bytes written to the pty must arrive intact, and nothing may be reported.